A 301 or 302 redirect that carries no Location header is handled badly today. It fails with the status line as its error text, which looks just like the error for a status code the request does not read. Such a redirect should fail with an empty error text. A server that closes the connection part-way through the headers should count as a finished reply, like a close at any other point, reporting the redirect's status and an empty body.

Right now JNetHttpGet handles a 301 whose headers end without a Location by returning -1 from run() with errorText() set to "HTTP/1.0 301 Moved Permanently". A 302 cut off inside its headers gets the same treatment. That reuses the text meant for an unread status code, so a caller cannot tell the two failures apart. The class comment says the reply is complete when the server closes the connection, yet a close inside the headers is treated as a failure instead. I want the missing-Location case to stay an error but with an empty errorText(). I want a close at any point of the reply to end the request normally. In the cut-off case, run() should reach 1, replyCode() should be 302, and the body should be empty.

I keep the status-line text for status codes the request really does not read, and I stop using it for redirects. The header comment has to change with this. It should describe the empty-text error and say the reply completes "at whatever point" the server closes, and the parenthetical about redirects without a Location should go. The tests should pin the GET case (-1, empty text) and the POST case (1, code 302, empty text, empty body).